Printing a register from the print menu ignores what the ledger list is currently showing. It always prints the same page, whatever the selected inspector tab, month or amount band. The printed register should match the page the user is looking at: the same inspector, month and band as the list.

Today SpeedButton8Click hides the menu, repaints the ledger and calls PrintRegister with only the register kind, the file's list, the pages and the fiscal year. Nothing about the list's current selection reaches it. The ledger window already knows that state: tabIndex and tabText for the inspector tab, monthItem for the month group and bandItem for the amount band. PrintRegister now takes a RegisterChoice, the same one the command-line registerPage uses, so the menu should build one from the ledger and pass it on.

There are a few details. Tab 0 is presumably the all-inspectors tab, so when tabIndex is 0 I pass an empty inspector rather than the tab's caption. The month group's item index runs April to March, then "全て". RegisterChoice holds a calendar month, though, so I convert with ListFilter::monthOfItem and leave registerPage to map it back. A test should check that the mapping round-trips: April at item 0, March at item 11, and the last item giving the whole year. It should also check that tab 0 gives the unfiltered inspector.